The scheduler plans the leave-time notifications without knowing whether the battery is unplugged, charging or full. Because of this it cannot announce things like "battery is full" based on the reading at the moment the app goes to the background. The planning should take that state into account, and it should read the state afresh on each run, the same way it already treats the time estimates.

Today NotificationScheduler takes two TextSource callbacks, timeBeforeDie and timeneedToCharge, plus injectable now and zone functions. input() calls these each time it builds SchedulePlanInput, so every background run sees current values. Nothing in the input carries the battery reading's state, which means the plan cannot tell a charging battery from one that is already full. I'll add a std::function<int()> batteryState parameter after the text sources and before now/zone. It is required, not defaulted, because now and zone keep their defaults and must stay last. I'll store it as m_batteryState and copy it into in.batteryState. When no function is given, the value falls back to 0, meaning unknown.

The header comment documents the encoding: 0 unknown, 1 unplugged, 2 charging, 3 full. main passes a lambda that reads battery.batteryState(). The test fixture needs a batteryState member it can change between runs, and a test should check that a new value is picked up on the next applicationDidEnterBackground call.